When a simulated printer sits on the bus in its SPC form, the SPC port only sees a fixed profile snapshot. Its own firmware has no say in what a reset does. The configuration string also does not follow the printer's current firmware layers. Boot-loader upgrades over the SPC form, where the printer keeps running and then restarts on its own, therefore cannot be simulated. The SPC side should reflect and be driven by the printer's actual firmware state.

Today `ArriveInSpcForm` copies `GetProfile().spc` and hands that value to `m_pSpcPort->Arrive`. After that, the port decides alone what a reset means. When it hands off to DFU, `OnSpcHandoff` calls `EnterDfuLoader`, which assumes the only outcome is a switch into the DFU loader. The printer now implements `ISpcFirmware` and has layers (boot loader, BSP, application), and the port can take a firmware pointer. So I pass `slot.pPrinter.get()` together with `GetSpcProfile()`, which gives the configuration string built from those layers. I rename the handoff call to `LeaveSpcForm` so the printer itself decides what leaving the SPC form means. I could have kept pushing a snapshot and extended the profile struct, but then a reset could never depend on firmware state that changes mid-session.

The port keeps only a raw pointer, so lifetime matters. The bus owns the printers, so in the destructor I call `Withdraw()` right after clearing the DFU handoff and before the slots and printers go away. That makes the port forget the firmware and stop any pending self-reset. Tests should pin down three things: a delayed self-reset still fires after the bus has served requests, no use after destruction, and the SPC profile tracking the layers after each arrival.